Two CTaskManager tests pass without proving anything. NoSessionMeansNoEmergencyClose counts a missing "Emergency session close!" line as success, even if nothing was logged at all. NoLogStreamWritesNothing never reaches the code that would write to the log. Both tests should check what their names claim.

NoSessionMeansNoEmergencyClose starts and stops the threads and then only asserts that "Emergency session close!" is absent from the log. If the log stayed empty, for example because the stream was never attached, the test would still pass. I'll first assert that a line the manager always writes, "=== Threads: 1\n", is present. Then the absence of the emergency line actually means something.

NoLogStreamWritesNothing builds the manager with no options and calls Log once. The interesting path is the emergency close, which only runs when a session is open at stop time. So I'll give it options from ScanConnectOptions with SetAccessType(1), assert OpenInternetSession succeeds, then run StartThreads, RequestStop and StopThreads. The key check is that this finishes in TaskManagerState::Stopped without touching a null stream. If OpenInternetSession fails under these options, the ASSERT makes that show up as a failure rather than a silent skip.